Test runs can write saved passwords into the real user's folder, because the test tree's copied ini does not say where saved passwords live. Those passwords should stay inside the throwaway test tree, so tests neither touch nor depend on the developer's own login data.

The TArvoreTeste constructor creates the Bin() folder and copies the built quarn-ctb.ini into it. It then points TClaPath at Bin() and TClaConfig at that copied ini. Nothing sets Login/PastaSenhas, so the login code probably falls back to a default folder under the user's profile. Any test that saves or reads a remembered password would then reach outside the tree.

The simplest fix is to write Login/PastaSenhas into the copied ini right after the copy. I can do that with a temporary QSettings in IniFormat and set it to Raiz() plus "config". Doing it before DefineArquivo keeps the ini complete before any code reads it. I prefer editing the copy over changing the source ini in the bin dir, so the installed default stays untouched. It is worth checking whether the password code expects a trailing separator or creates the folder itself. A test should confirm that saving a password puts the file under Raiz() and leaves the user's folder alone.